The configuration service's failures get thrown without a matching problem trace in the configuration trace area. That makes failures hard to diagnose from the logs. Every configuration failure should be traced as a problem at the point it is thrown, the same way across the service.

This header sets up the configuration trace area. It declares ConfigTrace() and provides a macro that formats text and calls DoTrace on the trace object with a level, __FILE__ and __LINE__. Nothing here ties throwing to tracing, so each throw site in the service has to remember to trace, or it simply doesn't. Other modules (the network classes, the Base64 decoder) are moving their hand-rolled throw helpers onto shared helpers from XplThrow.h. The configuration service should use the same shared mechanism rather than grow its own helper.

I'll include XplThrow.h and define a QMXPL_CONFIG_THROW_TRACE macro that binds QMXPL_THROW_TRACE to ConfigTrace() and kTraceProblem. Then call sites only name what they throw. The configuration sources that currently throw probably need to switch to this macro, and I still need to check which of them do. A test should confirm that a failing configuration call still raises the same exception type and also leaves a problem-level trace entry.